When a list is read again after a change, such as an edit, a deleted book or a new sort order, it comes back to the same row number. That number can now point to a different record. The list should return to the record that was current, wherever it now sits. Only when that record is gone should it fall back to the row number, or to the last row if the list got shorter.

Today, ReopenAtRecNo and the local moveToRecNo in the base work code both do first() and then moveBy(recNo - 1). A reordered or changed list therefore lands on whatever row now has that number. RefreshKeepBookmark does use a bookmark, but if gotoBookmark fails it has no fallback at all. PlaceOn keeps a key only for the author and sequence masters and plain row numbers for everything else. I want one value that captures the current row's key and its number together, and one call that tries the key and otherwise moves by number. Every caller can then share it instead of repeating the two-step logic. The key is taken only when key fields are set. Otherwise it stays empty, and gotoBookmark on an empty bookmark already returns false, so the number is used. The sequence page keeps its locate by name first. The UI header needs the real DataSet include, because a nested struct cannot be forward-declared.

The test should open the list with ID as the key, remember row 3, reverse the order, and check that ID 3 is found at recNo 9998 with true returned. Then, after deletes, it should return false and show three fallbacks: the row that took the number, the last row when there are fewer, and recNo 0 when the list is empty.